The statistics window opened with F9 can show its text labels on top of the charts or the resisting-associations table. Every label should get its own space, apart from the charts, the table and the other labels, so nothing is hidden or hard to read.

The test F9ShowsTheAnswersOfTheDayAndEscapeCloses already checks that ChAnswers, ChShare, ChRatios and TbResisting have geometries that do not intersect each other. The QLabel children of the statistics window are left out of that check, so a caption or heading could sit on top of a chart and the test would still pass. My guess is that the labels are positioned by hand or placed badly in the layout. So the fix probably belongs in the window's layout code: each label goes into a layout cell of its own, next to the widget it describes.

For the test, I am not listing each label by name. I will collect all of them with findChildren<QLabel*>() and append them to the list of parts. Any label added later is then covered too. Because the list grows, it can no longer be const. The pairwise loop stays as it is and skips a widget compared with itself. One thing still needs a look: findChildren searches recursively. If a chart or the table has an internal QLabel, its geometry is relative to its own parent, which could give false overlaps. The layout fix has to make every label the test finds sit clear of the charts, the table and the other labels.